When several sample sources are open at once, as in the table view, each read-only SQLite connection keeps a full-size page cache. Memory grows and cache locality suffers. Forward sample reads should use little page-cache memory per open source without slowing down.

Right now the SampleStream constructor opens the database read-only with db::Database and checks ok(). It then formats the period limits and goes on to query. It never touches SQLite's page cache settings, so each connection gets the default cache. A stream reads samples forward and visits each page only once, so a large cache buys nothing. With many sources open, those caches add up, and the hot data spreads beyond what the processor's caches can hold.

I'll run "PRAGMA cache_size=64" right after the ok() check, through the raw handle from sql().getHandle(). This stays local to the stream and doesn't change db::Database for other users that may benefit from a bigger cache. I'm ignoring the return value on purpose. A failed pragma only leaves the default in place, and it shouldn't make the stream fail. A test could check that a stream opens and yields the same samples as before, and that the connection reports the smaller cache_size.